The renderer writes its WAVE output through its own private header builder, and a test in another part of the project builds WAVE headers by hand with raw byte offsets. That is two copies of the same format knowledge, and they can drift apart. The renderer and the test should share one header writer that takes sample rate, channel count and bit depth. The rendered output must stay byte-for-byte the same: a 44-byte PCM header followed by the samples.

Today the renderer has a local `put32` and a `waveHeader(dataBytes)` that build a 44-byte vector. The vector gets "RIFF", a size of dataBytes + 36, "WAVEfmt ", a fmt length of 16, PCM format 1, two channels, `RATE`, a byte rate of `RATE * 4`, a block align of 4, 16 bits, "data" and dataBytes. Stereo and 16-bit are baked in as literals. The SFZ font test builds a mono 48000 Hz header the same way with memcpy and little lambdas. Nothing checks that the two agree, so neither is a reliable reference for the other.

I am moving the header layout into a shared `bass/wave_header.h`. It gives me `putWaveHeader(dest, {rate, channels, bits}, dataBytes)` and a `WAVE_HEADER_BYTES` constant. The renderer then fills a stack array of that size and writes it with `sizeof header`. There is no longer any need for a vector, and `<cstring>` drops out of the includes. The data length passed in is still `totalFrames * 4`, cast as before. I would rather take a format struct than keep a stereo-only helper, because the test needs mono. The block align and byte rate then come from channels and bits, not from hard-coded 4s. Only the header code changes here; the block writing after it stays as it is.

The shared writer has to reproduce every field the old code wrote. A test should pin the 44 bytes for the renderer's stereo 16-bit case: RIFF size dataBytes + 36, byte rate rate × 4, block align 4. It should also pin the mono 48000 case: byte rate 96000, block align 2. That way both former hand-rolled layouts are checked against the shared writer.